The demo window's bottom panel does nothing today. There are no working switches for flat look, hot tracking, read-only or disabled, and no colour pickers for the read-only, hot and focus colours, so a user cannot try the shared styles on every control at once. There is also no way to open the About window from the panel. Separately, the line-mode DOW spin edit on the spin-edits page keeps a look of its own and does not follow changes to the main style. The panel should reflect the current styles when the window opens, drive them afterwards, offer an About button, and the line-mode controls should follow the main style.

TForm1 builds its pages from a TDemoShared that carries OrvUICtrl1, GrpUICtrl and OrvStateCtrl1. The header already declares SetControlsFlat, SetControlsHotTracking and the other setters for "what the bottom panel's switches and colour pickers do", but nothing builds a panel or connects anything to those setters. The LineSpinEdit on the spin-edits page goes only into the state control's Controls(), so it has no UI control. The existing comment says why: no shared line-mode style exists on the window yet. The test checks this today by expecting UICtrlOf(line) to be null.

To fix the line spin edit, I'll add a third TOrvUICtrl, fLineUICtrl, in CreateComponents. It gets the shared style, line-edit mode, and clBtnFace for both the RW and RO colours, and a null string of "<empty>". GrpUICtrl already follows OrvUICtrl1 inside OrvUICtrl1ColorSetChange through BeginUpdate/Assign/EndUpdate, so I'll do the same for the line control. Assign copies everything from the main set, which means I then have to reapply the line-edit flag and the two clBtnFace colours inside the same update. Otherwise a single change to the main style would overwrite them. I looked at letting the spin edit keep its own ColorSet and copying values into it by hand. A shared UI control is the pattern the code already uses for groups, so I'll follow that. TDemoShared gets a LineUICtrl reference, and the spin-edits page attaches the control through AttachControl with both LineUICtrl and the state control.

For the panel, I'll call a BuildBottomPanel helper with fPanel1 and OrvUICtrl1 right after CreateComponents and store the result in a TBottomPanel member. I need the result before the pages are built. The ordering that matters is in FormCreate. The focus, hot and RO colours are set there, so MirrorStateIntoPanel has to run after them. It ticks FlatCB, HotCB, ROCB and DisabledCB from the set and the state control. DisabledCB is the inverse of Enabled(). It also loads the three colour combos. WireBottomPanel comes next, so that syncing the panel cannot fire the click or change handlers while I'm only mirroring state. This is probably why setting a value doesn't go through OnClick in the first place. It is still worth checking that SetChecked and SetSelectColor really stay silent. Each handler reads the control's current value and passes it to the matching SetControls* setter. The AboutBtn gets a Qt connect to AboutBtnClick, which runs a TAboutForm modally on the stack, so it is freed when it goes out of scope. The timer label starts at the very end of FormCreate, after the random-driven page preparation.

Once the About window exists, reading About.Txt belongs with it. The MiscPage-local AboutText moves to the About module as ReadAboutText, which returns an optional. That way a missing file can be told apart from an empty one. The memo uses value_or(QString()), so it looks the same as before. MiscPage.h drops the old declaration, and the About header is included where it is needed.

Edge cases: the line set must keep clBtnFace even when OrvUICtrl1's RO colour changes, because the reapplication comes after Assign. The DisabledCB inversion is easy to get backwards. The spin edit still sets flat and line-edit on its own ColorSet, and that should be looked at against the new shared control.

Tests: the attachment test should now expect UICtrlOf(LineSpinEdit) to equal form->LineUICtrl(). The About.Txt test should check that a missing or wrongly cased file gives an empty optional, and that the exact name gives the text. It would also be useful to pin that the panel's checkboxes and combos match the styles after construction, and that changing OrvUICtrl1 leaves the line set in line mode with clBtnFace colours.